When a cycle run is ended with Ctrl-C and the terminal is slow to drain the program's output, part of the final picture goes missing. The rows below it are also cleared from the wrong place. The end of a run should leave the complete last picture on screen, with the cursor under it, however far the terminal lags.

Cycle mode sets the terminal by clearing ICANON and ECHO in c_lflag. NOFLSH stays unset, so when Ctrl-C raises SIGINT the terminal driver throws away the output it still holds. On a fast terminal that queue is usually empty and nothing shows. When the screen lags, the tail of the last picture is dropped, and the cleanup that follows works from a cursor position that was never reached, so it clears rows from the wrong place. Setting NOFLSH in set_cycle_mode keeps the queued output. It is the smallest fix and leaves the signal handling alone. Restoring the saved termios at the end should bring the flag back to what it was, though that path is worth a check.

The test for the end of TheRunOwnsACleanScreenAndGivesItBack should reproduce the lag. Before typing the keys, I have the Terminal stop reading for a while, 300 milliseconds, so output piles up in the pty. Then the finish must still show "red blue" on row 9, along with the other end-of-run checks. That needs a small sleep helper on Terminal and an include of thread.